Every command source file defines its own private helper that pops an OK-only error message box, and some also define one for info boxes. In this file it is Error, which takes a const char*. Other files define the same helper taking const std::string&. The duplicates drift apart in signature and clutter each command. I want a single shared way to show error and information boxes that all commands use, with unchanged text, icons and buttons.

Right now this Modbus-address command has an anonymous-namespace Error(AppState&, const char*) that forwards to s.ui.message with MessageIcon::Error and MessageButtons::Ok. It is called from ReadModbusAddress for the stopped-read, not-supported, not-changeable and unknown cases, and from ChangeModbusAddrCommand when writeSetting does not return kSettingWritten. The preambles, tag-reading, channel-selection and identification commands carry near-identical copies. Some take std::string, and some also have an Info twin. I'll move one pair of helpers, ErrorBox and InfoBox, into a shared link header, link/message_boxes.h. Each command then includes it and drops its local copy. I'm giving the shared helpers new names rather than keeping Error and Info in a common header. The short generic names are easy to collide with inside namespace quillon, and the new ones state that they show a box.

The shared helper has to accept std::string, because callers concatenate text, as in the short-address message built with std::to_string, and pass NotWholeNumberText results. Here the callers pass const char* constants, and the channel command passes a const char* from ChannelDialogError; these convert implicitly, so nothing at the call sites needs adapting beyond the rename. Behaviour must stay identical: same icon, the Ok button only, the same Russian strings, and the same early returns and control flow. It's worth grepping for any remaining local Error or Info definitions so none shadow or duplicate the shared ones. A test should pin down that a failed read or write still produces exactly one error box with the expected text.